When a form with a floating tool window is minimised and then restored, the floating host can come back still minimised. It then maps iconic, and the form gets pulled back down into the minimised state. The host should return in normal state whenever its form is restored.

Today SetShouldBeVisible records the flag and calls QWidget::setVisible whenever isVisible() differs from the requested value. It never looks at the window state. A window manager minimises the host together with its form, so the host's state can still include Qt::WindowMinimized when the form is shown again. Showing it in that state maps it iconic. Because host and form are grouped, the form goes back down with it. The host should not keep a state of its own; it follows its form's state. So before showing, if the host is minimised, I clear only the minimised bit with windowState() & ~Qt::WindowMinimized. That keeps any other state flags, which replacing the whole state with Qt::WindowNoState would lose. Hiding stays as it is.

I also turn the mismatch check into an early return, so the reshow path reads plainly. The test parents the bar to the form and waits for the host to show. It then minimises the form and sets Qt::WindowMinimized on the host by hand to act as the window manager. After that it checks the host is hidden, calls showNormal on the form, and waits for the host to become visible. Finally it checks that neither host nor form is minimised.